When a test launches the server as a child process, there is no way to learn how much memory that child used at its peak. We need the running child's peak resident memory, measured on the child alone, so that tests can check memory use and catch regressions.

ServerProcess spawns the server and keeps pid_, and finish() waits on the child and records status_. Nothing reports memory. The obvious source is the rusage from the wait, but a spawned child's maximum RSS also counts the parent's memory from before the exec, so a large test harness would inflate the figure. Instead I read VmHWM from /proc/<pid>/status while the child is still alive. That is its own high-water mark, in KiB. It has to be called before finish() reaps the process, because afterwards the proc entry is gone.

If the file cannot be opened or has no VmHWM line, the stream simply yields nothing and I return 0. That happens on non-Linux systems or after the child is reaped, and the header comment should document it. I parse with strtol after the "VmHWM:" prefix, and it skips the leading whitespace. A test should start a server, query it before finish(), and expect a positive value.